When setting an ARP entry, the MAC address is turned into big-endian bytes by hand, with a per-word htons and memcpy into the request's hardware address field. This should use the project's shared byte-order serialization instead, so byte layout is handled consistently in one place and is easier to review.

Today pal_set_arp fills req.arp_ha.sa_data from mac, an array of 16-bit words. The loop runs kMacLen / 2 times. Each pass converts one word with htons and memcpys two bytes at offset 2 * i. That is correct, but the offset math and the endianness call sit in this one spot. The project already has a byte writer in lib/core/wire.h, so I want to build a big-endian writer over sa_data, bounded by kMacLen, and write each mac word through it. This drops the manual offsets and the memcpy.

I'm keeping the loop and its bound as they are. I'm not going to reinterpret mac as bytes, because that would depend on host byte order. I still need to confirm two things about the writer. First, w() picks the 16-bit overload for a uint16_t argument. Second, it stays inside the kMacLen limit. A test should set a known MAC, for example words 0x0011, 0x2233, 0x4455, and check that sa_data holds bytes 00 11 22 33 44 55 in that order. The flags and the ioctl call do not change.